The trailing comments on the ItemsMedia struct members in the items test fixture are padded with extra spaces that don't match the project's formatting tool output. The struct should be reformatted so a formatter check stays clean.

Right now the ItemsMedia members line up their trailing comments one column further right than needed. folderOne has two spaces before its comment, and every other commented member is padded to that same column. The longest commented member names are folderOne and subFolder. With a single space after the longest declaration, every comment lands one column further left. That is the alignment the formatter probably produces. So the fix is purely whitespace: put exactly one space after folderOne and subFolder, and pad the shorter names so all the comments still align. folderTwo has no comment and stays as is.

I am not touching the comment text, the member order or the types. The fixture's behaviour is unchanged, so no test needs adjusting. The only check that matters is that running the formatter over this file afterwards leaves it untouched. Other files may have similar drift, and that probably still needs a look.